The installer and the support panel each hard-code their own copy of the product's name, version, product page, chat invite and support address. When we rebrand or bump a release, these copies drift apart. We want one shared source so every part of the app agrees.

Right now MainComponent builds productName from a literal "CorvaneReverb3", sets productVersion to "3.2.1", and points both websiteURL and manualURL at a productPageAddress string that only this file's anonymous namespace holds. The support panel keeps chatInvitationLink and supportAddress as static members. Its comment says the address matches the plug-in's metadata, but nothing enforces that. Every release means editing several files by hand.

I'll put these values in a shared ProductConstants header under a product namespace. Both the installer and the panel read from it, so I can drop the local copies. I could have moved everything into the panel class and reached into it from MainComponent, but that ties the installer to a UI class. The underscore-to-space replacement on the name stays as it is. I still need to check whether anything else uses the panel's removed members, and whether the build system can find the header. A test should check that composeMailLink still starts with "mailto:" plus the shared address, and that the installer's version and URLs match the constants.